Several register windows build their own SELECT text and open it against the database themselves. This covers vets sorted by name or by number, the species list, the sexes of a species, tissues, the laboratory's method row, and the inspectorate lists. The query text is scattered and sometimes duplicated, for example the species query in two windows. Each list's ordering and filter should live with the register's rules, so that windows ask for "the list" and the ordering is defined once and can be tested.

Right now FormLekarz passes raw SQL into Bind. That is either the by-surname-and-first-name statement or a file-local ById constant, and ComLaborDod_Click rebinds by number before computing the next IDLekarz. FormGatunek and FormPlec each hard-code "SELECT * FROM GATUNEK ORDER BY IDGatunek", and FormPlec has its own SexesSource helper that concatenates the species number into a PLEC filter. The register rules header already holds Check, Write and the method Source constant. The queries that decide what each list shows, though, live in the windows.

I'll give each rules class an opener beside its existing checks. VetRules::OpenList takes a byName flag instead of a string, so FormLekarz::Bind(bool) can no longer be handed arbitrary SQL. TissueRules gets OpenList ordered by IDTkanka. MethodRules gets Open over its existing Source. A new SpeciesRecords class covers species by number and sexes by species. For inspectorates I only return the statement text from InspectorateRules::ListStatement, table plus "ORDER BY code" or "Nazwa, code". That form is a pure function a test can compare against a string, and the caller presumably binds it itself. Equipment lists get a matching EquipmentListStore::Open ordered by ID. The windows that call these, and any other inspectorate or tissue callers, still need a look to switch over.

Tests should pin the exact ordering clauses. By-name vet order must stay surname then first name, and by-number must stay IDLekarz, because the add path relies on MoveLast landing on the highest number. ListStatement must produce both forms for county and regional kinds. The sexes filter must still be keyed on the numeric species id.